The main window's labels treat whatever text they are given as rich text. When a mail server's refusal contains something that looks like HTML, the result line shows it formatted instead of as written. An image tag in that reply can even make painting the window load a local picture file. Server replies and user-entered text should appear exactly as written, and no label should ever read its text as markup.

Form1::buildControls creates its labels in a few places: a helper lambda that makes the framed labels (the result line among them), the two tray pictures Image1[1] and Image1[2], and the nine lamps Label8_0 to Label8_8. None of these sets a text format, so QLabel falls back to Qt::AutoText. That guesses rich text whenever the string looks like markup. The result line shows the server's words, so a reply such as "550 <img src=...> <b>bold</b>" gets rendered, and the image is loaded from disk when the label paints. I set Qt::PlainText on every label as it is built. Escaping the text at each setText call would miss future callers. Only the tray pictures and the lamps may not strictly need it, but fixing the format at construction means every label in the window follows one rule.

The test should feed a markup-laden reply through a refused delivery. It then checks that the accessible name of Label2 holds the raw text and that grabbing the label shows no red pixel from the picture. The list entries and the notice window also need a look, so the test checks that they keep the raw text as well. Last, the test walks all the window's QLabel children and asserts each one is PlainText, so a label added later can't slip back to AutoText.